When the process is killed mid-run, recovery only books runs against state.json, the core's ledger. Orders placed by a sleeve are booked into that sleeve's own file, so an unfinished sleeve run is checked against the wrong ledger. Recovery should book every open run against its owner's file. If the program no longer has the owning sleeve, the run should stay open and halt trading rather than be guessed at.

Right now recover_runs assumes every open journal run belongs to the core. It compares the kept own ledger and ledger cash with state.json on disk. If they match, the booking never reached the file and it books the fills. If they differ, it only closes the run with the rows its steps lack. That works because the core writes state.json in one atomic replace before it closes the run. A sleeve does the same against its own file, so the same test holds there, but it has to read the sleeve's file and not state.json. I plan to keep one shared recovery path and only change where each owner's ledger lives, probably through a small per-owner lookup, instead of copying the logic for each sleeve.

The new edge case is a run whose owning sleeve is not built in this program. I can't book it, and I can't close it without knowing its ledger. It stays open, and journal_halt reports it, the same way a bad journal row does. Because the run persists, the halt also survives a restart. The comments on both functions need to say this. Tests should cover a killed sleeve run booked into the sleeve's file and not into state.json. They should also cover a sleeve run already saved, which only gets closed, and an orphaned sleeve run, which stops the tick and defers every rebalance until the run is gone.